When MP3 encoding is finished, the list of files that gave no MP3 says a source is "unreadable" even when the file could not be opened at all, for example because it was deleted in the meantime or the user has no permission to read it. When such a file is added, the program already gives the system's reason. The failure list after encoding should do the same: name the file and give the system's own reason, such as "permission denied" or "no such file". That tells the user what to fix, instead of suggesting the file's contents are damaged.

Each failed file in an encoding run is recorded as an Mp3FailedFile. It holds the source and an Mp3Failure reason, and mp3FailureLines turns each one into a line through mp3FailureReason. A source the encoder cannot use comes back as Mp3Failure::kUnreadable, and that text is the same whether the file held no usable sound or could not be opened. mp3SourceProblem, which serves when a file is added, already knows the difference: given a measure with a nonzero openError, it formats "MP3 Failure Not Opened" with strerror of that error. So the knowledge exists at add time and is lost by the time the encoding run reports.

The cause is that the failure record has nowhere to keep the open error. I want Mp3FailedFile to carry an openError alongside the reason, zero when the file opened. The place where the run fails to open a source must fill it in with errno. That part of the encoder still needs a look to find exactly where the open happens. mp3FailureLines then picks the not-opened wording for a kUnreadable entry with an openError, and the plain reason otherwise.

I could instead add a new Mp3Failure value for "not opened". But it would still need the errno beside it to say why. It would also touch every switch over the enum and every comparison that treats an unopenable file as unreadable. Keeping kUnreadable and adding the number is smaller, and it mirrors how Mp3SourceMeasure already works. The formatting should live in one helper taking just the error number, so that mp3SourceProblem and mp3FailureLines cannot drift apart. The audio window's alert for refused drops can probably use the same helper through a path-based entry point, so all three places word it identically.

Edge cases. A source that was removed gives ENOENT, and its line should now read as not opened with that reason rather than as unreadable. A source with no permissions gives EACCES, but only if the process is actually held to permissions. Under root the file would open and encode. So the test must run the encoding inside whatever scope makes permissions apply to any user, which I take to be what PermissionsApply does. The strerror text goes through QString::fromLocal8Bit, as mp3SourceProblem already does, so the expectation has to be built the same way. Files that opened but were broken or cut keep openError 0 and their existing wording.

Because Mp3FailedFile comparison will probably include the new field, the expected failures in EachSourceThatGivesNoMp3IsNamedWithTheReason need an openError for every case: 0 for broken.flac, broken.wav, cut.wav and noroom.wav, and EACCES for the new locked.flac. locked.flac is a copy of tone.flac with all permissions removed. The count of numEncoded still equals the number of cases. The expected lines are built per entry: the not-opened format with strerror when openError is set, otherwise mp3FailureReason. The folder-saving test, where a source is gone before encoding, should now expect the not-opened wording with strerror(ENOENT) in the attached sheet text.

What the tests should pin down is this. Exactly the failing sources are listed, with both the reason and the errno, in order. The user-facing line names the path followed by the system's reason for a file that could not be opened, and the older wording for the rest. kReadFailed and kUnreadable still read differently. The drop alert in the audio window names a locked file with the same not-opened text, and broken or empty files with the unreadable text.